When a saved plugin state document contains the same attribute more than once on an element, restoring it gives inconsistent results. Readers of the restored state see the first value, but the next saved state carries the last one, so a save right after a load changes the settings. Restoring should honour the first occurrence, and saving afterwards should reproduce exactly what was restored.

Today setStateInformation builds a juce::ValueTree straight from the parsed XML. The check on the "QuorSuvel" type and schemaVersion, and any later property lookups, run against that tree without looking for duplicate names. If an element repeats an attribute, the tree holds that name twice. getProperty returns the first entry, but when the tree is written back out in getStateInformation, the duplicate probably ends up collapsing to the last value. What the user hears after a load can then differ from what the next save records. I will not change the XML parsing itself. Instead, right after fromXml, I normalise the tree by walking it recursively and keeping only the first value for each property name on each node. I collect the first occurrences into a NamedValueSet, and only when its size differs from getNumProperties do I clear the node and set the properties again, so clean documents are left untouched.

This runs before the type and schemaVersion check, so a repeated schemaVersion also resolves to its first value. Rebuilding the properties this way may reorder them, which I take to be harmless. A test should load a document that repeats an attribute, both on the root and on a nested child, then save it and confirm that the first value is what survives in both places.